Tests cannot make the test server refuse a close-all for covering too many positions without building an unrealistically large book. They need a way to lower that limit. A refused close-all should also name the request it refuses, not a position.

Today closeAll refuses a request-type-3 list only when it holds more than kMaxOrderRecords records. The account-and-instrument form checks only the sizes of its account and instrument lists, never how many positions they match. Every whole-request refusal goes through refuse with account 0 and an empty position, so the client cannot tell which request failed.

I will add setCloseAllLimit on the engine and limitCloseAll on the harness. The limit is an atomic size_t, because tests set it while engine threads read it. The setter clamps it to kMaxOrderRecords, so it can only be lowered. The type-3 check uses this limit, and the other form also checks the count of gathered targets against it. The record-size checks keep kMaxOrderRecords. A new refuseWhole helper echoes tag 20. Tests should check that a close-all at the limit goes through, that one just over it is refused with the request id and no positions closed, and that the two forms behave alike.